Saving settings has two gaps. The folder for the settings file is created with whatever permissions the system hands out, so other users may be able to look into it, while the data folder and the message log are meant to be the user's alone. Also, once the settings file grows past its size limit, every later save fails and the user is never told why, so changes silently stop being kept. Saving should keep that folder closed to others, and an oversized file should give a reason that can be shown to the user.

At present `TSettingsStore::writeValues` creates the file's folder with a plain `QDir().mkpath`, which leaves the permissions to the umask. It then reads the whole file through `readFile`, so that other groups and lines survive the rewrite. When `FileRead::readAll` reports the file as unreadable, the German reason only goes to `lcSettings` and the save returns false. One cause of that is a file larger than `kMaxFileSize`, and nothing ever shrinks such a file. So from then on every save fails, and the caller cannot tell the user why.

For the folder I use the same shared helper that the data directory now uses, rather than calling mkpath and then chmod here, so every place that makes the user's folders closes them the same way. For the error, `readFile` gets an optional out-parameter for the reason, defaulting to null so other callers stay as they are. `writeValues` clears the stored last error once the folder has been made. It keeps that reason only when the file's size is above `kMaxFileSize`, because that is the failure the user has to act on. Other read failures still just log, as before. The `reason` variable moves up so the read and the write share it.

Whoever calls `writeValues` probably needs a look, to make sure the stored reason actually reaches a message box. Tests should check two things. A file larger than `kMaxFileSize` makes the save fail, leaves the file untouched, and yields the read's reason. A folder created during a save has no group or other permission bits.